Text objects (headlines, captions, newsletter paragraphs) do not paint their own content on the canvas. The style chosen for a text object should show: plain text, outlined, double outlined, and art text, either straight or bent, each with its fill, gradient and hard shadow. Without this, styled text looks nothing like what the user picked.

Today CTextObject only holds its data: m_strText, m_nTextStyle (default 1), the outline width and second outline colour, and the fill alpha. It has no DrawContent override, so its styles never reach the painter. Shape fills and shadows live as helpers on CDrawObject. I am moving them into CDiagramObject as HasShapeFill, ShapeFillBrush (which now takes the solid colour and texture as arguments) and PaintShapeShadow. That way text and calendar objects can reuse them instead of copying the gradient and hard-shadow placement code. CDrawObject will then call the base versions.

In CTextObject I am naming the style values 1, 2, 4 and 5 as constants so the dispatch reads clearly. I will add a Font helper for the face, size and style bits, and split painting into plain, straight art, bent art, outlined and double-outlined paths, with a shared outlined layout and hard-shadow step. Other style values need a look so they fall back sensibly. Two styles change the object while painting. Bent text squares a low, wide rectangle, and the double outline fits m_rect to the text and may change m_nOutlineWidth. I am recording that on the override, because painting is not pure here.

Tests should check that:
- each style puts ink on the canvas;
- bent text leaves a square m_rect;
- double outline resizes the rectangle to the text;
- Font honours the underline argument;
- empty text and a zero-size rectangle do not crash.